The handshake layer's header does not follow the project's naming style. Error identifiers, enum values, struct fields and a callback parameter use capitalised or camelCase names, while the style wants constants and enumerators with a leading k and data members and parameters in snake_case. The report and JSON code is being brought into line at the same time, so this header would be left as the odd one out. Its names should follow the style and its line lengths should fit. Behaviour must not change: the error message texts, enum numeric values, defaults and emitted output stay exactly as they are.

The header declares the handshake layer's vocabulary. There are three error identifiers (ErrRefusedByRule, ErrRejected, ErrTimeout), two error-detail structs that each carry a Words string, a Certificate record, the NameMatch enum with NameUnchecked through NameNotCovered, and the Presented, Input and Result structs. It also declares the Shake callback type, whose last parameter is serverName. All of these use capitalised member names, and the enumerators and constants have no prefix. The report structs and the JSON reader and writer are moving to snake_case members, PascalCase free functions and k-prefixed constants, so this file needs the same treatment or it will read inconsistently next to them.

I am renaming in place rather than adding aliases or keeping both spellings. Aliases would leave two names for every field, and the style pass is meant to settle on one. The error ids become kErrRefusedByRule, kErrRejected and kErrTimeout, and their message strings stay word for word. The first one gets wrapped so it fits the line limit. The enumerators become kNameUnchecked, kNameCovered, kNameInCommonNameOnly and kNameNotCovered, and the explicit values 0 to 3 stay. The using enum NameMatch declaration stays too, so callers keep writing the enumerators unqualified. Presented's name member defaults to kNameUnchecked, just as it defaulted to NameUnchecked before.

There is a small readability gain beyond style. Result had a member called Presented with the same name as the Presented struct, and Input had a member Shake whose type had to be written as handshake::Shake to get around the clash. Lowercase members (presented, shake, status, reason) no longer collide with type names. I am keeping the handshake::Shake qualification on the type anyway, since it is harmless. The detail structs' field becomes words, which matches the parameter name already used by Ended and Unopened.

The fingerprint field becomes fingerprint_sh_a256. The name is unclear and not pretty, but report::Certificate is getting the same spelling, and I want the two certificate records to agree so the code that copies one into the other reads symmetrically. Choosing a nicer name here alone would create a mismatch, so if it is fixed it should be fixed in both places together.

Everything that touches these names has to follow. That includes the handshake implementation that fills Presented and Certificate, the code that builds Result (presented, chain_whole, other_chains, leaf) and hands it to the trust layer, every comparison against the NameMatch enumerators, and every lambda that implements Shake. The Shake lambdas need no updating for the parameter rename, since parameter names in the std::function signature do not bind callers. Any test fakes that construct these structs also need updating. I still need to search the project for the old spellings, and in particular for designated initialisers, which would fail to compile.

Because this is meant to change nothing observable, tests should pin exactly that. The project must compile with no leftover old names. The existing handshake tests should pass unmodified except for the renames. The JSON output of a full report should be byte-identical, since the writer uses its own string keys such as "carried_credentials" and not member names. A test that checks the three error messages by text, and one that checks the NameMatch values 0 through 3 and the default of kNameUnchecked, would make it clear that only the spelling moved.